The bundled monitoring scripts need one more PostgreSQL entry, for long-running activity, placed between PGACTIVITY and PGDATABASES in the shipped options file. The test that checks the shipped options also has to cover row rules. Today a rule's condition can name a column the script never returns, and nothing catches it. Each such column should be checked against the result the same way key and cumulative columns are.

The test reads the sections of Config/Options.ini and compares them against a fixed list. For each section it reads the ScriptOptions, runs the script, collects the result's column names in lowercase, and checks that every entry in keyColumns and cumulativeColumns is among them. The new PGLONG section has to go into that expected list in the order the file will hold it. That section probably carries row rules, and its condition text names result columns that the test currently ignores. A typo in a rule expression would pass the test and only break later, when the filter is evaluated.

I don't want a separate check with its own string scanning. Instead I will run each rule's expression through ParseFilterExpression, the same parser the view layer uses. I'll walk its groups of FilterCondition and add each condition's field to the list of names, which then goes through the existing lowercase-contains assertion with the same message. Reusing the parser means the test sees the fields exactly as the rule engine will. If an expression fails to parse, the parser presumably throws, and that should show up as a test failure; how it reports parse errors still needs a look. The test should pin down the section list and also that every field a rule references exists in that script's result.